Column lookups on a staging query are slower and more allocation-heavy than they need to be. Each time a query is opened, its case-insensitive name-to-index table is rebuilt, even though the table's columns are already cached per table. Each lookup by name also allocates a lower-cased copy of the requested name. Scripts look up columns by name many times per row while reading large documents, so this cost adds up. Lookups should stay case-insensitive and keep the same error messages, but they should not rebuild anything on open or allocate on each lookup.

Today `StagingQuery::Open` fetches the cached `TableInfo` through `tableInfo`. It then clears its own `byName_`, a `std::map` with `std::less<>`, and fills it with a lower-cased copy of every column name. `index` and `hasColumn` call `lower(column)` before the `find`, so every lookup builds a fresh `std::string` and pays for a tree walk. `lower` relies on `std::tolower`, which also depends on the locale. None of this per-query state varies between queries on the same table. The columns already live in the cached `TableInfo`, so the map belongs there too and only needs building once, right after the columns are gathered in `tableInfo`.

My plan is an `unordered_map<std::string, size_t>` on `TableInfo`, with a transparent hash and equality that both ignore ASCII case. `NoCaseHash` will do FNV-1a over lower-cased bytes. `NoCaseEqual` will check sizes, then compare byte by byte through a small `lowerAscii` helper. Both declare `is_transparent`, so `find` and `contains` take the `string_view` directly and nothing gets copied. I prefer this to keeping a lower-cased key map and lowering into a reusable buffer, because that still allocates or needs mutable state in const methods. The stored keys keep the column's real spelling, and case folding happens only inside the comparison. Switching to ASCII-only folding drops the locale dependence. A name whose letters differ only in non-ASCII case will no longer match, but Postgres column names that differ only that way seem unlikely to matter. Once nothing uses `lower` or `<cctype>` in this file, both can go.

There are edge cases to handle. If two columns collide after case folding, `emplace` keeps the first index. The old map's `emplace` kept the first as well, so behaviour there is unchanged. The hash and the equality have to agree on folding, and because both go through `lowerAscii` they do. Transparent lookup in `unordered_map` needs C++20, which the existing `contains` call on the new map also requires. `hasColumn` checks `open_` before it touches `info_`, so a query that was never opened still reports false without dereferencing a null pointer. `index` keeps its not-open error and the missing-column message exactly as they are.

Beyond this file, the header needs `<unordered_map>`, the two functor declarations, the new `byName` field on `TableInfo`, and removal of `byName_` from `StagingQuery`. I should check whether anything else in the project still relies on `byName_` or `lower`. The tests should cover four things: mixed-case lookups that resolve to the right index, `hasColumn` returning false before `Open`, the error text for an unknown column, and two queries on the same table sharing one map without either rebuilding it.